The pages of the main window are wired to the program in several ways at once. The custom page gets a services bundle with a clock and an out-of-sample callback. The backtest page gets a struct of lambdas. The plan views and the stats page are handed the plan lists and algorithm sources after creation, and a hook for marking named plans. This makes each page hard to set up on its own in tests and easy to leave half-wired. Every page should get what it needs from the one shared page host, and behaviour should stay the same.

Today CreateMainWindow builds a CustomPageServices with the store path, the seed, the clock and a checkOutOfSample lambda that goes to the archive. It also sets plans_->onMarked so that the stats page shows its mark hint. Later, MainWindowCreated pushes state_.freePlans and state_.namedPlans into plans_ through SetPlanLists. It also hands stats_ the same lists, custom_->Algorithms(), and a lambda calling StoredAlgorithms. The backtest page gets a BacktestPageHost full of lambdas for the same data. Only PageHost is common to them all, so each page carries its own copies or callbacks of state the program already owns.

I want PageHost to be the single source. The program already implements it, so I make it answer the questions pages ask. Now, FreePlans, NamedPlans, ListedAlgorithms, StoredAlgorithms, Keeper, Evidence and NativeDialogs become overrides. PageShown lets a page ask whether it is the current tab. It returns false while window_ is not yet there and otherwise checks IsCurrentPage on View().tabs. ArchiveChanged and NamedPlansMarked are events the host reacts to. NamedPlansMarked guards against stats_ being null, because plans can be marked before the stats page exists. Because the pages ask for the plan lists each time, nothing goes stale when the lists are reloaded, and the SetPlanLists and SetSources calls can go. I keep one PageHost rather than a set of narrower interfaces, because every page already takes one and the test double already implements it. The evidence callback now stores the figures in evidenceFigures_ and refreshes stats_, so Evidence() returns null before the first result.

The custom page constructor drops its services struct and takes the store path and the seed in its place. It will probably reach the clock and the out-of-sample check through the host, so that page needs a look. ListedAlgorithms calls custom_->Algorithms(), so a page that asks during construction would dereference a null custom_. I need to check that no page asks before custom_ exists. window_views.hpp is included for IsCurrentPage.

In tests, the fake host gains freePlans, namedPlans and algorithms fields. The plan-view tests set those fields in place of calling SetPlanLists. They should still show that empty definitions leave every grid unchanged, and that a refresh with the same feed brings the program's own views back.